Line wrapping measures text piece by piece, so tabs, right-to-left paragraphs, shaping across piece boundaries and glyphs that overhang their advance come out wrong. A wrapped line's width should match how the whole line is actually laid out and drawn.

Today the header of TextWidths offers shaped(), which caches the width of a tab-free piece, and a public measure() that measures a piece afresh without keeping it. Callers that need the width up to several break points have to measure each prefix separately. That misses tab stops. It also misses shaping across the boundaries, such as Arabic joining, and the direction of the whole line. I want one call, prefixes(), that lays the full text out once on a single unwrapped line with tab stops every tabStop pixels. It reports the distance from the start cursor to each of the ascending ends. The distance is taken as an absolute value so right-to-left text works, plus the largest amount any glyph since the previous end reaches past its advance, as a real layout would need.

measure() becomes private, since shaped() is then its only user. Outside callers probably still need a look so they move to prefixes(). Each end must sit at a character start or at the text's end. A test should check that a tab lands on the next stop, and that right-to-left prefixes grow rather than shrink. It should also check that an italic final glyph adds its overhang.